The engine host runs scripts but has no window. Nothing appears on screen, no keyboard or mouse input reaches scripts, and there is no full-screen switch. Error messages are not shown in a dialog. Dropping a file has no effect, and there is no way to take screenshots. The host should own one top-level window built from the settings, and it must also run headless for tests.

Today EngineHost holds only the launch options, a CommandQueue, the ScriptEngine and the close_requested_ flag. Its exit handler sets close_requested_ straight from a script thread. Nothing owns a window, so drawing and input have no place to go. I want the host to own a platform::Window, built from settings: the title is converted from cp932, an empty title gives a borderless popup, and the size comes from the settings. The queue's wakeup goes to window->wake(), so posts from script threads interrupt wait_event. Error boxes must show on the window thread: a script thread sends through the queue and blocks until the box is closed, while the owner thread, or a closed queue, shows the box directly. I keep the previous error sink and put it back in the destructor.

I make handle(WindowEvent) public so tests can feed in made-up events without a real display. I also expose switch_fullscreen, which returns 0 when there is no display-mode device. Keeping frame_ and the drag offsets as members lets present() repaint just a box or the whole page. The destructor order matters: close the queue, clear the system_value_hooks, reset the engine, and only then drop the window. Tests should check headless window creation, the full-screen hook, and the effect of handled events.